lumo-tester has no way to print help or its version from a terminal. Running it with --help, -h or --version should print the text and exit without needing a display, so that it works on a bare terminal and man pages can be generated from the help. On Wayland the window should also be matched to its desktop entry and icon.

Today runTester sets the application name and goes straight to constructing TesterApplication, so any argument is handled only after Qt needs a window system. A help or version request on a headless machine, or from a tool like help2man, cannot get an answer. I add a pure function, terminalAnswer, and call it before QApplication exists. It takes the arguments after the program name, so I slice argv from std::min(argc, 1) to guard against argc being zero. Keeping it pure makes it testable without Qt. Only a first match counts, and the values following -d and --port must be skipped so that a port path or density written as "--help" is not taken as an option. The test should cover ordering, skipped values, --port=path, and lookalikes like --helpme.

While touching startup, I also call QGuiApplication::setDesktopFileName with the shared kDesktopId before the application is created, because Wayland uses it to find the menu entry and icon. The desktop file, icon and AppStream names probably need to agree with it. I make lumo-sim answer --version as well, for consistency.